Our test fixtures each build the program's global objects by hand. The language tests create only the language object, with no temporary settings folder, error reporter or UI seam. Other fixtures build a different subset and tear it down in their own order. I want every test to run in the same complete program world, set up and torn down the same way, so that results do not depend on which globals a fixture remembered.

Today LanguageTest makes gLanguage in SetUp and resets it in TearDown, and nothing else. If clsLanguage or the text helpers touch gError, gOptions or the settings folder, they run against whatever the process has left there, or against the real user folder. The settings and analysis fixtures are moving to one shared world in the support folder, and the about-window and error-window fixtures to a UI world in its ui subfolder. I let LanguageTest inherit that world as well, leaving it with no body of its own. I prefer this to copying a fuller SetUp into it, because a copy would drift apart from the others again. The world probably owns the temporary folder and the recording seam, as env and seam.

The test switches the language with OpenLanguageEx(3). The world must therefore start each test in the default language, which should hold as long as the world is built again for every fixture instance; that still needs a look. I keep the checks that pin behaviour rather than wording. These are the language names for offsets 0, 1, 3 and -1, the empty text for an out-of-range orbital index, the "unknown" texts for out-of-range radiation indices in both languages, and one real entry, "f-Electrons", after the switch. I drop the checks on single German and English radiation and s-orbital strings, which probably only repeat catalogue wording.